When imaging a disk to a file, the tool already refuses an image path that is the source disk itself. It still accepts an image file placed in a folder on a file system of that same disk. Writing there changes what gets copied and can overwrite data being recovered. Such a destination should be refused up front, before anything is written, with a clear message.

In the image branch, RefuseDestination checks only IsSameFile(from, job.imagePath). That catches an image aimed at the source device node or at the image file it reads from. It does not catch a new file inside a mounted file system of the disk. That case is worse than it looks, because bytes written can alter sectors still to be read. I reuse FolderIsOnDisk, which the mount tests already exercise and which accepts a folder that does not exist yet. Since the file itself probably does not exist, I check its parent folder rather than the path. A bare file name has an empty parent_path, so I fall back to ".". The new check runs after the same-file check, so that case keeps its own message.

The message begins "will not write the image onto the disk it is made from: " and names the folder and the device. A test next to the existing FolderIsOnDisk test should build a one-drive SectorSource whose devicePath is the device that holds the temporary folder. It then asks for an image in that folder and expects a refusal with that prefix. With an unrelated device it should expect none.